Closing the AS/400 options page can crash or misbehave. While the widgets are being torn down, the library edit loses focus and the focus-out callback writes into a view that is already being destroyed. Closing the page should be clean, and tests should not report leaked fonts.

Today the constructor installs an anonymous FocusOutWatch on the library QLineEdit. Its lambda captures this and copies library->text() into m_page.library. The watch is parented to the edit, so it lives until Qt deletes the children. By then ~COptionsAS400PropPageView has already run. Focus moves away as widgets vanish, the filter fires, and it touches m_page through a view that is no longer whole. The fix is to keep a pointer to the watch and delete it first thing in the destructor, so that no focus-out event can reach it later. Deleting a QObject that was installed as an event filter removes it from the object's filter list, so the edit is left in a valid state. I could instead disconnect the edit or uninstall the filter, but keeping one pointer is the smallest change, and the header comment records why the order matters.

A test should construct the view, focus the library edit, then destroy the view, and check that nothing is written after teardown. Separately, the test environment should write the master font file when no font manager is live, so tests with no document do not report a leaked font.